When the games server holds a log-in back because too many users from one internet address are logging in, the network window keeps saying it is trying to connect. This gives no hint of the wait. The status should say that the log-in is waiting its turn, and a tip should explain why. Longer status texts must stay readable and not be cut off.

Right now networkWindow sets statusField's text directly in connect(), on loggedIn and on failed. The field is 140 wide and has a fixed pixel size of 10. When ServerLink reports that the log-in is being held back (it is to emit waitingForLogIn), nothing shows it. The field stays on the "Trying…" text, which looks like a hang. I am giving every status change one path, showStatus. It first resets the font to a shared statusPixelSize, because a shrink from an earlier long text must not carry over. Then it sets the text and runs fitToBox so that a long text shrinks rather than clips.

The field gets wider, to 150, reaching the busy wheel. It already overlaps the Connect button, and now overlaps it further. The button only shows with the short "not connected" text, so I make the label transparent to mouse events and the button keeps its clicks. For the same reason the tip goes on statusCanvas, not on the label. Any text other than the waiting one clears the tip. A test should check that the waiting text fits and that the tip clears on loggedIn or failed. It should also check that the font size resets between messages and that the Connect button still takes clicks.